Two faults in element storage need fixing. Arcs whose end angle lies more than a full turn past the start are kept with that huge sweep, so drawing them takes billions of chords and can hang. Loading many zero-length lines or hand strokes also raises the same zero-length message box once per element. The end angle should keep only its last turn, and the message should appear once per pass.

NormaliseArcAngles brings the start into 0..360 and only adds turns to the end while it sits below the start. Past the start it folds huge gaps only when e is below s and they exceed 3.6e6, so an end of 8e8 with start 10 keeps nearly the whole span. The header promises S < E <= S + 360, which these arcs break. After the loop I fold anything more than 360 past the start with fmod, so 10→8e8 becomes 10→80 and 10→400 becomes 10→40. A zero result, as 0→720 gives, is caught by the existing rounded-equality check and becomes a full circle, 0→360. An exact 360 gap is left alone. I'll add these three cases to the ArcAngles test.

For the repeated message, ShowZeroLengthError gets a RepeatedBoxes reference and returns early unless FirstBoxOfPass lets message 1071 through. It reaches the function through StoreContext, so that struct gains the field, and every place that builds one needs a RepeatedBoxes: the Viewer, the benchmark and the StoreTest fixture. Any other builders still need a look.